There is no way to get the engine's complete current settings into a file. A config file for "-cfg" has to be written by hand, and nothing confirms that a file holds every setting or that loading it gives the same engine back. I want a "-mkconfig" tool mode that writes every setting, UCI options and evaluation terms alike, to vorn.cfg. Loading that file with "-cfg" should reproduce the same settings exactly. Separately, asking for a tool this build does not include, such as "-match", should fail with one clear line on standard error saying it is not available.

The tool-mode tests already check that a mode handed an unreadable input prints one line and leaves no stray output files behind. Nothing yet covers writing out the configuration or loading it back. I am adding that coverage now so "-mkconfig" has a fixed contract. The engine probably already has the pieces: a parser for "-cfg" files, the UCI option table, and the named evaluation parameters. The new mode has to walk all of them, and the test has to show that nothing is dropped and nothing is altered on the way through.

The crafted input deliberately exercises the parser's edge cases. It has spaces around "=", a trailing "#" comment, a negative value, a boolean, and a paired value "Mtl_Pawn=100,120". It sets "Threats=80,90" and then a later "threats=95", so a later line for the second half overrides one part of the pair. The expected output contains both "Threats=80,95" and "threats=95". That probably means the lowercase name is its own per-phase parameter, listed alongside the paired one, in the same way "pawn_value_op" and "pawn_value_en" appear next to "Mtl_Pawn". It also has indexed names like "p3" and "pst_b2", and a book path containing a space, which must be written back verbatim.

On output, I check that the first line is a "#" comment and that ConfigFilePath is left out, since writing it would point a loaded file back at itself. Settings the input never touched must still appear at their defaults, which is why "Threads=1", "p15=4", "pst_d8=-26" and "Awareness=100,100" are in the expected list. The strongest round-trip check is a fixed point. The written file is fed through "-cfg" and "-mkconfig" again in a second directory, and the two files must match line for line. That is stricter than comparing a handful of values, and it catches ordering or formatting drift.

The file also has to agree with what the engine advertises. I start the engine with the written file, send "uci", and for every option line I require a "name=default" line in the file. For spin options that is the first word after " default ", and for check and string options it is the rest of the line. ConfigFilePath and Clear_Hash are skipped, Clear_Hash presumably because it is a button with no value. UCI_Elo is skipped as well, because at full strength it reports a measured ceiling rather than a stored setting.

The second test covers the case where a tool is missing from the build. It runs the binary through std::system, taking the path from VORN_ENGINE if that is set and falling back to VORN_BINARY. Standard input comes from /dev/null and standard error is redirected to a file. The test expects a nonzero status and exactly one line on standard error containing "not available". Calling std::system means the file needs cstdlib. The engine side still needs a look, to make sure "-match" reaches that message and exits nonzero instead of being ignored.